When a graph export or a CLI `graph --out` picture cannot be written, the user only gets a generic "Error writing export file" or "cannot write the picture" message, with no reason given. The message should explain why the write failed, so people can fix the path or permissions.

Right now SaveIndexedPng does two jobs at once. It encodes the FrameBuffer as an indexed PNG and writes it to a QString path, and all it reports is a bool. Both FileCommands::exportGraph and WritePicture in the CLI graph command end up with a bare failure, and the cause (a missing folder, a permission problem, a full disk) is lost inside QImage::save. I am splitting encoding from writing. IndexedPngBytes returns the PNG bytes, or an empty array when encoding fails. Writing then goes through a shared WritePictureFile in graph/ui/picture_file, which probably returns an optional reason string. Both callers fold that reason into their error text. The CLI also checks the --out target up front with RequireWritableTarget, so a bad path fails before any rendering work. I still need to look at how WritePictureFile treats an empty byte array.

For the test, the indexed-image round trip no longer needs a temporary folder. It can decode IndexedPngBytes with QImage::fromData and check that the format is Indexed8, the size is 5×3, and every pixel's colour matches kGraphPalette. The missing-folder failure case moves out of this test, since this code no longer writes files. It belongs in tests for the file-writing helper.